The decoder tests repeat checks that other test files already make at a higher level. The split-anywhere test decodes a 30-record payload at every possible cut point, and the whole-engine batching test does the same kind of check end to end. The raw-block test decodes the exact byte string that the data-link dump test feeds in. Remove this overlap so each behaviour has one clear home and the suite stays small and quick to read. Keep real coverage: after the cleanup, the remaining tests must still exercise splitting, stray bytes and raw blocks.

Today the RecordDecoder tests include AnySplitOfThePayloadGivesTheSameRecords. It builds a payload of 30 full records with raw blocks and stray 0x99 bytes mixed in. Then, for every cut from 1 to one below the payload size, it decodes the two halves with one decoder and compares records, blocks and unknown-record counts against a single whole decode. RawBlocks decodes the byte string 0x55 0x88 0x03 0x04 … 0xDE 0xAD 0xBE 0xEF and checks that it yields one block for id 3. It also checks that Simple layout yields no blocks. The DataLink test RawDataBlockIsDumpedAndEchoed feeds that same byte string through the store. AnyBatchingGivesTheSameStore runs the whole engine under varying batch boundaries.

The need is duplication, not a bug. I am pruning the same kind of overlap across the suite. Among the tests I drop elsewhere are the DataLink long-raw-block, stream-damage and unframed-command-link tests, a couple of LinkTransport tests, and the external-timestamp run-building test. In the decoder file I drop those two tests. I keep StrayBytesAreSkippedAndShortTailsCarried and RawBlockLongerThanOneBatchIsCarriedUntilWhole, which are focused decoder cases. I could instead shrink the split test, for example by sampling fewer cuts, but the engine-level batching test already claims this property more strongly. I will widen that test's comment so it says plainly that it covers frames, records and raw blocks split anywhere, plus stray bytes in both the stream and the payload.

One edge case needs care. RawBlocks is probably the only place that asserts Simple layout produces no raw blocks. I should check whether another test covers that before I drop it; if not, it is worth keeping as a one-line check elsewhere. The same applies to the exact unknown-record count of 6 in the split test. AnyBatchingGivesTheSameStore should still see stray payload bytes, so that the count of unknown records is compared across batchings.

Other files need small follow-ups. After the DataLink tests go, that file no longer needs the host/DataLink.h include. Once the observer test is gone, CountingObserver in the transport tests no longer needs a link reference. After the cleanup, the suite should still build cleanly, with no leftover unused helpers.